The simulated terminal's stored records sometimes carry hex tag codes that the monitor misreads: either the value is small enough to look like a 16-bit number, or its top bit is set, so it reads as negative. Every generated tag should read as a positive 32-bit value, with deterministic, seed-stable output.

In RecordGenerator::generate each tag is currently rng.next() cast straight to quint32 and printed as eight zero-padded uppercase hex digits. Any 32-bit value can come out. Roughly half have the high bit set, and a consumer parsing the field as a signed 32-bit int would see a negative number. Occasionally the value is tiny, mostly leading zeros, and probably gets taken for a 16-bit tag. Masking off the top bit fixes only the sign. Forcing a high bit fixes only the size. So I map the draw into a range instead: 0x00100000 plus rng.next() modulo (0x7FFFFFFF − 0x00100000). That gives values from 0x00100000 up to just under 0x7FFFFFFF. The modulo bias is negligible for test data, and the same seed still yields the same records. The zero padding stays, because values near the floor print with two leading zeros, as in the header's example 00A31F2C.

The header comment should say the tag is eight digits and a positive 32-bit value. The test should parse the captured tag as hex. It should assert the tag is at least 0x10000, so it never reads as 16-bit, and at most 0x7FFFFFFF, so it never reads as negative. The existing length and EAN-13 checks stay as they are.